Every save rewrites the data file, even when nothing has changed. A temporary file is written and flushed, then renamed over the target. That costs a disk flush on each save and puts a new file in place of the old one, though the bytes are the same. When the bytes to be written equal what the file already holds, the file itself should be left alone. Any real difference, including content that is only longer or only shorter, must still replace it as before.

Today WriteFileSafely opens a QSaveFile beside the target and hands it to the caller's write function. It then commits, which renames the temporary file over the path. It only checks whether the target exists, for the owner-only permissions on a new file, and never looks at its content. So an unchanged save still commits, flushes and swaps in a new file. I want the comparison to run while the bytes stream out rather than collecting them first, because the writer callback is streaming. My plan is to open the old file for reading up front and wrap the QSaveFile in a small pass-through QIODevice. Each writeData forwards to the save file and reads the same number of bytes from the old file with memcmp. Once a mismatch is seen, it stops comparing.

The edge cases sit at the ends. A new prefix of the old content would match byte for byte, so "same" must also require the old file to be at its end. A longer new content fails when the read comes back short. An unreadable or missing old file can never count as same, so the flag starts as whether the file is open. Existence is still worked out, now through open or exists. If the content is the same, I return Done without committing, and QSaveFile's destructor removes the temporary file. The header comment should say that equal bytes leave the target untouched.

The test has to prove the file is really not replaced, not just that it reads the same. I hard-link a second name to the file before saving. After a replace, the link still holds the old bytes; after a no-op, both names agree. Rows cover same, both empty, one byte differing, longer and shorter. The test also checks that no temporary file is left behind. The existing failure test should get the same leftovers check.